Removing a file and syncing its directory each exist twice, once in the file layer and once in the file-system layer, and the two removal functions disagree. Only one of them maps a directory or protected entry to EACCES the way Windows does, so the stop-file loop treats an undeletable KMOCLIENTSTOP.tmp inconsistently. There should be one removal with Windows-like errors and one directory sync.

Today PLAT_FileRemove unlinks and turns EISDIR or EPERM into EACCES in errno. PLAT_FsRemove reports the raw errno through *err. PLAT_FileSyncDir and the private fs_SyncDir both open the parent directory and fsync it. The client's stop-file handling probably goes through PLAT_FsRemove, so a directory named KMOCLIENTSTOP.tmp fails with an error that is neither ENOENT nor EACCES and nothing is logged. Windows would report "cannot be accessed" in that case. I want to keep the file-system layer as the home for both operations. PLAT_FsRemove takes on the EACCES mapping, and a null path gives ENOENT. The sync becomes a public PLAT_FsSyncDir that returns 0 or -1 instead of swallowing the result. Callers that don't care can ignore it.

Then I drop PLAT_FileRemove and PLAT_FileSyncDir from the file header. PLAT_FileReplace and PLAT_FileAppendSync switch to PLAT_FsSyncDir. The numbering code in numbering_CheckYear reads the error from the err out-parameter rather than errno, and numbering_Restore passes a null one. Other callers of the old functions still need a look. The failure test for an undeletable stop file should now expect at least one "no pudo accederlo" record, and the loop must keep serving.